Starting the recorder a second time while one is already running opens a second window. Two recorders then sit side by side on the same flight and the same folder, and the pilot cannot tell which one is recording. The second start should instead show a short message in the pilot's language saying the recorder is already running, bring the first window to the front, and end cleanly with exit code 0. The first recorder must keep running undisturbed. Once it has ended, the next start must open a normal recorder again. The program tests should cover this.

The program tests currently start the built program with CreateProcessW, using a temporary folder as its working directory. They poll up to 300 times, 100 ms apart, for the process's window, then post WM_CLOSE. They check that the program ends within the bound and writes nothing. Each test repeats the same command-line, STARTUPINFOW and polling code, and the only scenario they cover is a single start.

The new behaviour needs a test that starts the program twice in the same working folder. Starting and waiting for the window are now needed in several places, so I will move them into two small helpers. The existing parameterised test will use them too, so its launch code shrinks without changing what it checks.

The temporary folder is no longer a good place to run the program. When its working folder is inside the user's temporary folder, the program keeps its files in the per-user folder instead. A test rooted there would not exercise the normal case, and the "writes nothing" check would look at the wrong place. I will not point the program elsewhere through an option. Instead I will create a working folder beside the test executable in the build tree, using GetModuleFileNameW. Its name will combine the process id and a counter so that parallel runs and repeated tests do not collide. The folder is cleared before use and removed, ignoring errors, when the test ends. This replaces the TempDir-based folder in both tests.

For the second-start test I first write a setting.ini with Language=english into that folder. The message can then be compared against one exact English sentence: "Ventora Duzorav is already running: its window records the flight." The second process shows a message box, not a window of the recorder's own class. I therefore search with EnumWindows for a visible window of class #32770 owned by that process id, polling up to 100 times. I read its text by joining the Static children, because the message box puts its text in a Static control. While the box is up, the second process must have no recorder window at all. I close the box with WM_COMMAND IDOK, then wait up to 5 seconds for the process to end and expect exit code 0.

After that, the first process must still be running, which I check as WAIT_TIMEOUT with a zero wait. Its window must be the foreground window. That foreground check is probably the most fragile point, since Windows restricts which process may change the foreground window. The second start is the process the user just launched, so handing the foreground over from it should be allowed, but this needs watching if the test turns out to be flaky on a locked-down desktop. I then close the first window and wait for it to end.

The test must also show that whatever marks "already running" goes away with the first process, so a later start is a normal recorder again. I start a third process in the same folder, expect its window, and close it. How the program detects the running instance still needs a look on the program side. The test deliberately pins only what the pilot sees: the message text, one window, exit code 0, the first window in front, and a clean third start.